Starting the payroll program with a large salary database is slow. Before the main window can appear, the data module checks the whole file for damage and fills the department and name lists up front. I want startup to overlap with that file check, while keeping the existing guarantees. A damaged or empty file is still reported once, with the way out through database restore. Nothing read from it is shown, and nothing is ever written to it or reopened. A read-only file is still reported. The per-month department lookups should also be indexed.

Today a TDM does its check of the database file while it is being constructed. The tests rely on that. In ADamagedOrEmptyDatabaseIsReportedWithTheWayOutAndKeptAsItIs, the single "工资数据库文件已损坏或为空" message and the closed connection are asserted right after `TDM Again;`. AReadOnlyDatabaseIsReportedAtStart expects the read-only message before it runs any query. The index test expects exactly three list indexes to be recreated on a database made without them. Under this ordering the main window's FormCreate cannot get past StructUpdate, LoadRegPara or ReadyMonth until the whole file has been read.

I plan to let the check run while startup continues, and to add two points where the check's outcome must be known. The first is the connection's first write. The connection gains an OnFirstWrite hook that runs once before the first writing statement, batch update or BeginTrans. Reads do not trigger it. The hook may close the connection, and then the write raises EDatabaseError. The second point is WaitForDatabaseCheck, which the main window calls at the end of FormCreate. That way nothing read from a damaged file reaches the screen, because its records go away with its connection. I considered simply moving the check after the window is shown. That would display data from a file that turns out to be damaged, and it would allow a write to land first, so I am gating instead. In FormCreate the skin is loaded before the data work, because it needs no database. The filter combo boxes get their items on demand, so the distinct-name query no longer runs at startup.

The data module tests have to follow the new timing. In the damaged-file case I want to cover both routes to the report. Damaged content is detected by writing: a `create table Later` must throw. Empty content is detected by waiting. Both routes must give exactly one message. After that, a later read must come back empty, another write must throw again, and the connection must stay closed. Once more WaitForDatabaseCheck is called, the message count must still be one, so the outcome is shown only once. The file bytes must still match what was written. This matters because a plain TADOConnection reopens itself on the next statement after a Close, so the data module probably has to keep a damaged connection from opening the file again. I need to check how it does that.

For the read-only file, the test should show that reads do not wait. The `select count(*) from TPara` query returns "1" first, and only after WaitForDatabaseCheck is the message asserted. In the index test, the restarted module waits before it counts indexes, because recreating them is a write that now depends on the check.

The fourth index, TGZ_GZMonth_DepartName_EmpName, probably serves the month-scoped department and name lookups that the on-demand lists and filters run. The index test now drops and expects all four.

The edge cases I want pinned down at the connection level are these. Statements issued inside the hook must run without re-entering it. The hook must run only once. When the hook closes the connection, neither the statement nor the transaction may take effect, and InTransaction must stay false. A later read must see the table unchanged.